Several source and test files have lines that run well past the project's column limit. Long test-case tables, lambdas inside case arrays, chained expectations and error-message literals sit on single lines that are hard to read in side-by-side review and break the formatter's check. I want the watch tests, and the other files with the same problem, brought back within the limit in the formatter's own style. Nothing may change in behaviour: every expected error message, timing table and test case must stay exactly as it is, so that all tests pass unchanged.

In this test file the problem lines are of a few kinds. There is the loop in `updates_for` that calls `consider` on the coalescer's `due()` time. There are entries in the `ChangeTimingsGiveUpdates` table whose case name, change list, update length and expected starts all sit on one line. The `OutlooksWritesAreSeen` cases hold lambdas inline, and one of them has a ternary that builds a `Status`. The `AWatchThatCannotBeSetUpSaysWhy` cases hold long expected messages about `fs.inotify.max_user_instances` and `fs.inotify.max_user_watches`. Finally, two `EXPECT_EQ` calls compare `error().chain()` against a path joined with a reason. None of these is wrong. They are simply too wide.

I will apply the formatter's layout and not hand-wrap each line. If I break lines by hand, the next run of the formatter will reflow them anyway, and the layout will drift from file to file. So a table entry that doesn't fit gets one field per line, aligned under the opening brace, while the entries that already fit stay on one line. A lambda that doesn't fit moves to its own line after the case name. The `if (auto due = c.due())` gets its body on the next line, still without braces. The `EXPECT_EQ` calls break before the reason literal at the end of the concatenation and align it under the first operand.

The one part that needs care is the long string literals. Splitting "…is reached (fs.inotify.max_user_instances)" into two adjacent literals is fine, because the compiler joins them. But the split has to keep the space at the end of the first piece, "reached " and "(raise ", or the expected text loses a character and the test fails. The watch source builds these reasons in `watch_error`, and its instances message is split the same way. On both sides the joined text must stay byte-for-byte what it was, so source and test still agree. The other `" + data + "` concatenations are only re-broken at the `+` operators. No literal in them is altered.

The same reflow applies to the other files that overflow the limit. These are the inotify watcher (the `kChanges` mask, the `ceil` of the remaining wait, the `IN_IGNORED` branch, `system_add_watch`), the refresh and job tests, the command-line watch test, and the search code's `now_seconds` and `found_in`. In the ages table the formatter re-packs the `{seconds, words}` pairs three to a row. That only changes the layout. The set of cases and their order stay the same. I will check that each reflow is purely about whitespace and line breaks, and doesn't reorder anything or change a token.

There are edge cases to watch. Brace-less `if` bodies must stay attached to their `if` once they move to a new line. The `<<` message on `EXPECT_NE` must still bind to that expectation. The ternary inside the "a mail added" lambda must keep both of its arms. These are all things the formatter handles, but they are where a manual edit would go wrong.

No new test is needed. The existing suite is the test. Every case name passed to `SCOPED_TRACE`, every expected start time such as {5000, 12000, 19000, 26000}, and every expected chain like "cannot watch …: the folder was removed or moved" has to pass exactly as before. A formatter check over the tree should then report nothing.